Saving the vcTQ4_Data.txt data file goes through a Qt save-file class, while other writers such as the private-profile saver should also share one common way of replacing a file's contents. The data file should be written with the same all-or-nothing behaviour, so a failed save leaves the old file intact, and without a Qt dependency in this code.

Today CDppStatus::WriteDataFile opens a QSaveFile on "vcTQ4_Data.txt" and writes the text followed by "\n". If the write count is short it cancels, and otherwise it commits. That same open/write/cancel/commit block is repeated in PrivateProfile's Save, and the spectrum saving code wants the same temp-file-then-rename behaviour. So I'm moving all of them onto platform::ReplaceFileContents, which returns 0 on success or an errno-style code. Here I only need a bool, so I compare the result with 0 and drop the code. The include switches from QSaveFile to platform/FileReplace.h.

The path stays relative to the working directory, and the content is still the text plus a newline, so the output bytes do not change. A test should check that the file holds exactly the text and a trailing "\n". It should also check that a failed write returns false and leaves any existing file unchanged.